When library passes for two ideas run side by side, a download stage can hang until the client is closed. The host answers each download-begin report with a signal that does not say which idea it belongs to. It may answer at once on the reporting thread. If a second idea's stage starts at that moment, it clears the answer the first stage was about to see, and the first stage then waits for an answer that was already given. Each stage should get the host's answer to its own download begin, so that all stages finish and every idea downloads.

Right now, `downloadIdeaFilesFromCloud` resets `m_evtSyncBegin`, calls `host->OnIdeaSyncBegin(uuid, Download)`, and then waits in `waitForSyncBegin`. That wait polls the event every 50 ms and gives up when the client closes or detaches, when the idea is cancelled, when the message thread is waiting, or when the host is gone. There is one event for every stage, and `SignalSyncBegin` carries no uuid. When several ideas' passes run on separate threads, stage A can reset, report, and receive its answer. Stage B can then reset the event before A reaches its wait. A's answer is lost, and A sits in the wait loop until something abandons it.

The fix I have in mind is to let only one stage at a time be anywhere between its reset and the end of its wait. I'll add a mutex, a condition variable and a "turn taken" flag. A stage waits for the turn with `wait_for` in 50 ms slices, and on each pass it checks the same abandonment conditions the existing wait uses. That way closing, detaching or cancelling still gets a queued stage out rather than leaving it stuck. I'll pull those conditions out into `syncBeginAbandoned` so the turn loop and `waitForSyncBegin` share them. The turn is released by a scope guard, so every return path frees it and wakes the next waiter.

I'm choosing this over tagging the answer with a uuid or keeping a counter of answers. Tagging would change `SignalSyncBegin`, which the host calls, and a counter could still pair an answer with the wrong stage. Serialising only the handshake is cheap, because the actual downloads still run in parallel afterwards. The whole sequence moves into `beginDownloadHandshake(uuid, host)`, and the call site keeps its existing null-host check and its "leave it for a later pass" branch.

The test creates two ideas on device a and syncs both devices. It then turns off b's automatic answers and installs an `onBegin` callback that calls `SignalSyncBegin` synchronously. On the first begin, the callback holds that thread for up to 2000 ms, or until the second begin arrives. With the fix, the second stage can't begin while the first holds the turn, so the wait simply runs out. Without the fix, the second reset would swallow the first answer. The test checks that sync completion arrives within 20000 ms, that downloads finish, that there are exactly two begins, and that both documents exist with exactly one new Download end each. It also checks that closing b still happens in time.